When interpolating toward a click or dragging marked points, the undo snapshot is left to the caller, so a rejected or out-of-range operation can leave a stray undo step, or a real edit can end up without one. Each operation should record its own snapshot, and only once it is known to succeed.

Today the header says InterpolateTo expects the caller to take the snapshot and to make sure the frame is not empty. MoveMarked says nothing about undo at all. That spreads the undo bookkeeping across callers. Each caller has to know which checks the operation will run, and a snapshot taken before a check fails probably leaves an empty undo entry. I want the functions to own their snapshots. InterpolateTo only appends points, so a count-only snapshot is enough and is cheaper. MoveMarked changes coordinates, so it needs a full snapshot. In both cases the snapshot is taken after the validation passes, so a failed call leaves the undo history untouched.

The callers that currently snapshot before these calls need a look, because they must stop doing so or undo will get duplicate entries. Tests should check three things. An empty-frame or out-of-range call adds no undo entry. A successful interpolation undoes back to the previous count. A move undoes back to the original positions.